The window controller sources and their headers are formatted inconsistently. Some calls are wrapped at a narrower width than others, some long conditions break after `||` and others would break before it, and there is a trailing blank line at the end of a file. We want all of this code laid out to one consistent style, so that later diffs show only real changes and reviews aren't cluttered by whitespace noise. Behaviour must not change.

Right now the `AppWindow` constructor ends with an empty body split over two lines. The `addObserverSelectorNameObject` calls in `windowDidLoad` are hand-wrapped well short of the wider width the rest of the code uses. The condition in `detailedDevice` puts `||` at the end of the first line. The file also ends with a stray blank line. Other sources have the opposite problem: the `addObserverSelectorNameObject` declaration runs past 120 columns, the `print` logging call and the `alert` call wrap awkwardly, and the switch in `doSaveTableAsText` spreads each trivial case over more than one line. None of this is a bug. It is just drift from one style.

I'll normalise to a single rule set rather than patch lines by taste. That means a 120-column limit, breaking before binary operators, collapsing empty function bodies to `{}`, allowing short case labels on one line, and no trailing blank line. Then I'll apply it across the related sources and headers together, so they agree. The edge case to watch is that only whitespace and line breaks move: no token, argument order or string literal may change. Adding braces or reordering would alter meaning. There is nothing behavioural to test. What should hold is that the project still builds and that running the formatter again leaves these files untouched. The wider tree probably needs the same pass later.